The interface probe's longest ping wait still rises when the machine is busy with other work, so a run under load can flag the program as slow when it is not. Only the interface thread's own wait for a processor is left out today. The X server that carries the pings also queues behind other programs, and that delay still lands in the figure. I want a second figure next to the longest wait that load cannot move: how much of its own work the program did while a ping waited. It should come back with the probe's other figures, so checks can rest on it.

Right now the probe sends _NET_WM_PING at the program's window from its own thread and timestamps each ping. When the answer arrives, it takes the wall-clock wait and subtracts how much the interface thread's run-queue wait grew meanwhile. That growth is the second field of the thread's schedstat, read by runQueueWait. The largest result becomes longestWait. Pings still unanswered when the probe stops get the same treatment, so a hang that outlasts the run still counts.

The subtraction only covers one party. A ping travels through the X server twice, and the server stands in the run queue on a loaded machine just like the interface thread does. I can't see the server's schedstat in the same clean way, and even if I could, its delay would not map onto one ping. So longestWait can't be made load-proof by subtracting more. What load truly cannot touch is the processor time the interface thread spends while a ping is out. Contention can delay that work, but it can't make the thread run longer. Taking the largest such amount over all pings gives the longest stretch of the program's own work. That is what the checks actually care about.

The schedstat file already holds this number as its first field, and the old reader discarded it. I'll swap runQueueWait for a reader that returns both fields together as a small struct. Each ping then records one snapshot at send time, so both deltas come from the same reads and no second file read can drift. The waited lambda will take one fresh snapshot and update both maxima itself: longest from wall time minus the waiting delta, longestBusy from the running delta. This keeps the answer path and the end-of-run sweep doing the same thing. The reader also stops taking a separate thread id, since it was only ever called with the process id for both. I'm keeping longestWait rather than replacing it, because a human-visible stall is still worth reporting, and the two together show how much of a wait was load.

There are a few edge cases. If the schedstat file can't be opened or parsed, the reader yields zeros. Both deltas then come out zero or, when only one snapshot fails, skewed, so longestBusy can read zero or far too high instead of failing. The running delta counts all processor time the thread used while the ping was queued, including unrelated work done before it got to the ping. That is the intent, since the ping waited through it. Durations are cut down to whole milliseconds by duration_cast, so brief work reads as zero. Pings still waiting at shutdown get busy time measured to that moment, the same as their wait.

Figures in the header needs a longestBusy member, and the header comment should explain that load lengthens waits through both the interface thread and the X server, and that the busy figure is the one load leaves alone. Whatever consumes Figures, such as reports or thresholds, probably needs to read and print the new field. That still needs a look.

A test should block the interface thread on real computation for a known span and check that longestBusy comes out at least near that span. It should then hold the thread idle, for instance sleeping, while a ping is out, and check that longestBusy stays near zero while longestWait grows. Finally, with the program idle and other processes saturating the processors, longestBusy should stay small even if longestWait does not.